Tests that play audio through the test sound server sometimes lose the start of what they play. The recorder may attach some time after the server comes up, so early samples never reach the capture. Tests need a dependable way to hold off playback until recording is really running.

This helper starts a private sound server under a temporary XDG_RUNTIME_DIR, and a recorder writes what reaches the device into captured.raw inside that directory. It can also return the capture as interleaved 16-bit samples. Knowing the server is up does not tell me the recorder is attached, so a test that plays right after startup races it and the beginning of the output goes missing. The cleanest sign that capture is live is that the file is growing. The sink records its own silence while idle, so I can poll the file size until it holds enough frames.

I'll add a const method, wait_until_recording, that polls every 10 ms and by default waits for 4410 frames at 4 bytes each (stereo 16-bit), giving up after 10 s. It returns false instead of aborting, so the caller decides what to do. Because I sleep with usleep, I need unistd.h. A missing file counts as size zero. Tests that play audio should call this before playing and assert that it returns true. The captured output should then contain the whole signal.